Several catalogue lookups rebuild their string lists from scratch on every call. The choice list for each combo column and the baud-rate entries are the clearest cases. The model and the views ask for these lists often, so the same fixed texts are allocated over and over for no reason.

The lists never change while the program runs. Each should be built once and then handed out, and callers should see exactly what they get today. That means the same entries in the same order, and an empty list for any combo index that has no list.

FixedChoiceList switches on the combo index and builds a fresh QStringList each time. Case 1 gives the two CAN ID widths. Cases 2 and 3 come from numberTexts ranges (0 to 63 and 1 to 32). Case 4 gives the data types, case 5 the six byte orders, and case 6 "No Filter" followed by "Byte 1" to "Byte 8" in a loop. Any other index gives an empty list. BaudRateEntries also builds its five-element list on every call. Nothing is wrong with the results; only the repeated work is wasteful.

The switch is already the single source of truth for what each list holds, so I want to keep it as it is. I'll move it into a helper in the anonymous namespace and have FixedChoiceList fill a function-local static std::array of QStringList from it once, sized by ChoiceListCount. I prefer this to turning every case into its own static. One table filled by a lambda on first use is compact, and C++ guarantees that such initialisation runs once even if two threads get there together. QStringList is implicitly shared, so returning a copy of a cached list only bumps a reference count. I keep the public signature returning by value so that no caller has to change. BaudRateEntries only needs a static const list returned by value.

The bounds need care. The table fills indices 1 to ChoiceListCount minus one, and index 0 stays empty. The lookup returns an empty list for anything below 1 or at or above ChoiceListCount. That matches the old default branch only if ChoiceListCount is at least one more than the highest case in the switch. I still need to check its definition: if it is too small, some lists silently go empty, and if it is larger, the extra slots just hold empty lists. Negative indices have to be rejected before the size_t cast, and the guard does that.

The same caching applies next door. ObdParameterNames and StartupObdPriorities become static lists, and PriorityEntries probably gets the same treatment. ConfigModel's constructor currently calls resetToStartup to set its initial state. That state can instead be set directly in the initialiser list: m_baudRate from StartupBaudRate and m_priorities from StartupObdPriorities, with empty cells and OBD mode off left as the defaults. resetToStartup can then go, and its header comment moves to describe the constructor. Any remaining callers of resetToStartup still need a look before it is removed.

A test should check that FixedChoiceList returns, for every index from 1 to 6, exactly the entries and order listed above. It should also check that 0, a negative index, and an index past the table each give an empty list. Repeated calls should return equal lists. BaudRateEntries should still return its five entries in order. A fresh ConfigModel should report empty channel cells, "500 kbit", the start-up priorities, and OBD mode off.